The routing template editor does not treat an out-of-range number the way the work-order editor does. If a planner types 40000 into BatchSize, -40000 into BatchType or 1e18 into the Opr # column and clicks Save, the refusal should name the template, the operation and the field in the same form the work-order editor uses. Nothing should be written. A text in a number column that another program stored as a BLOB, such as "1,5" for CycleTime, should be named the same way as the same text stored as a string. It must not be quietly read as a number.

The stored-text test for routing templates damages a row by building an UPDATE with the text pasted in as a quoted SQL literal. That can only ever store a TEXT value. Another program writing into Routing_templates may store the same characters as a BLOB, and that case is never exercised. The bytes path is the one most likely to slip through. A reader that only checks for a string type could probably take a BLOB down a numeric path, and "1,5" would come out as some number rather than being refused. I want the test to store both forms and expect the same naming and the same empty write for each.

To store a BLOB, I bind the value instead of splicing it into the statement. A QVariant holding a QByteArray goes in as bytes, and a QString goes in as text. I could write a hex literal or a CAST in the SQL instead, but binding is simpler and avoids quoting trouble. It also matches how the work-order writer tests now damage CycleTime with either a string or a QByteArray. The field name and Task_Num still go into the statement text, since they are identifiers and integers. I add a bytes flag to StoredText, defaulting to false. The new cases are CycleTime "1,5" expecting 1.5 and BatchSize "4 pcs" expecting 4, both on task 20, row 1. The parameter name gets a "Bytes" suffix, because gtest needs unique names and there are already BatchSize and CycleTime entries. PrintTo should also say "bytes" so a failure shows which form failed.

The second gap is the number that is well formed but too large for its column. The work-order routing validator now names such a cell as "operation 20, BatchSize: \"40000\" is not a whole number from -32768 to 32767." The operation is named by its Opr # and the field by its column name, no longer "routing row 2, Batch Size". The routing editor should use the same words, prefixed with "Routing P-100". The refusal then reads "Error in validating routing info", a line break, that line, and then "Error: Routing info NOT validated." The template writer and the shared validator both probably need a look to make sure they pass this prefix through.

There are edge cases in the chosen values. The BatchSize value sits above the 32767 limit, and BatchType is below -32768, so both ends of the range are covered. For Task_Num the value 1e18 is far beyond 2147483647. Because the operation is named by its own Opr #, the number appears twice, as "operation 1e+18" and "\"1e+18\"". I assert exactly that normalized form rather than what was typed. The floor for Task_Num is 1, not the negative bound the short fields use.

The test loops over the three cases in one fixture. Before each case it clicks P-100 again, so the routing shown is the stored one and not the previous case's edit. It asserts the stored Routing_templates rows equal a snapshot taken after opening, and that blnTemplateSaved stays false. The message list is cleared before Save so only this refusal is compared.

For review, in the BatchSize case I grab the frmRoutings view and a QMessageBox that shows the refusal. That box gets \r\n turned into \n so it renders as the dialog would. This needs the QMessageBox include. The create-jobs entries that now give a message instead of silence, such as priority 40000 and copies 99999, belong with this work too.